When the violin set-up is entered again and the user keeps the recording already attached, "Play violin" does not work. OK on the set-up closes the recording, and so does every stop of the song, so nothing is open to play. The kept recording should play from the start already set. If its file has been deleted since, "Play violin" should refuse with a beep and leave focus on the start field. Nothing should look as if it is playing, and the start found earlier must not be lost or overwritten.

Right now mnuViolon only opens a recording when the user picks a new one through chooseRecording. When the user answers Yes to keep the attached one, the panel is laid out but the wave device is left as it is. That is usually not open, because OK of the set-up closes it and every stop closes it too. cmdOK then calls setFrom with audioStartMs and sends "Play" without checking the result. It goes on to set audioMode to the audio-alone mode, disable the answer buttons and enable cmdTriAuteur as if sound were playing. On a closed or missing file that leaves a stop button for nothing. Worse, the stop path probably reads a position back and replaces the start the user had set.

The fix has two parts. On the keep branch of mnuViolon I open the kept recording by path, but only when the wave mode is kModeNotOpen, so a recording that is still open stays untouched. I do this in the keep branch rather than reopening unconditionally in cmdOK. That way cmdOK stays a plain "play what is open", and chooseRecording keeps its own open. The open may fail if the file is gone. I don't handle that at open time. Instead cmdOK checks the return of command("Play"). On failure it beeps, puts focus on txtNMeasures and returns before touching audioMode or the buttons, so there is no stop to wait for and no position to copy back.

Edge cases: the file is removed between attach and re-entry. The start must also survive the user's later input, a keypress on cmdTriAuteur and txtNMeasures losing focus, and it should show "3100" and keep audioStartMs at 3100. I need to make sure the LostFocus handler doesn't reparse the field into something else. Also cmdTriTitre should stay enabled after a refusal.

The test runs both cases in one loop. It attaches, presses OK, asserts the recording is closed, sets audioStartMs to 3100, optionally deletes the file, and re-enters while keeping the recording. In the present case it expects playing mode at position 3100, audioMode 4 and cmdTriAuteur enabled. In the gone case it expects one more beep, audioMode not 4, cmdTriAuteur disabled and the start kept. It then returns to the performance screen and closes the wave.